Two test files each carry their own copy of the same helper that lists every member of a .docx package with a SHA-256 digest of its bytes. The test support code should offer this comparison once, so that both tests use the same logic and cannot drift apart.

The page-worker test and the page-run test each define a file-local MemberDigests. Each runs python3 with zipfile and hashlib, prints every member name with the SHA-256 of its contents, expects exit code zero and returns stdout. The two bodies are identical. One comment explains why the helper exists: ZIP timestamps differ from run to run, so the tests compare member contents instead of whole archive bytes. Since the shared test helpers already offer ReadZipMember and ZipMemberNames, built on the same RunCommand and Python zipfile approach, a ZipMemberDigests beside them fits better than keeping either local copy.

I'll move the body unchanged into the shared file and declare it in the header. The timestamp rationale moves into the header comment. The shared copy keeps EXPECT_EQ on the exit code, so a bad archive still fails the calling test with stderr attached. Then I'll delete both local copies. The page-worker test calls ZipMemberDigests directly. The page-run test, which qualifies helpers as test::, calls test::ZipMemberDigests. The existing equality assertions are the coverage; nothing new needs pinning down.